The Qt-backed MFC compatibility layer has accumulated wrapper methods that nothing in the application calls. Examples include button check and default-state setters, edit selection and length limits, combo box insert, delete and reset, a font class with `SetFont`, `GetWindowRect`, and a DAO query-timeout getter. Each one is untested surface whose MFC-style semantics someone must keep right, and each suggests a level of MFC coverage the layer does not really promise. The layer should expose only what the dialogs actually use. The application should build and behave exactly as it does now.

The button, edit and combo box wrappers each cast the underlying widget with `As<...>` and forward to Qt, adding MFC conventions on top. `GetCheck` and `SetCheck` map onto `BST_CHECKED` and `BST_UNCHECKED`. `SetDefault` sets both default and auto-default. `SetSel` treats a negative or too-large end as the end of the text. `LimitText` turns a non-positive limit into 32767. `InsertString` appends for a negative index and returns `CB_ERR` past the count. `DeleteString` returns the remaining count. Elsewhere, `CFont` owns a `QFont` and converts tenths of a point. `GetWindowRect` maps to global coordinates, and `CDaoDatabase::GetQueryTimeout` derives seconds from the busy timeout. As far as I can tell from searching the callers, none of these is used. That is the whole problem: the code is carried, not exercised.

I could write tests for them instead, so the semantics are at least pinned down. But tests for behaviour no caller depends on would only fix conventions I half-guessed from MFC, and would make later removal look riskier than it is. Deleting them keeps the shim honest. If a dialog needs one later, it can be added back with a real caller and a test.

The declarations have to go along with the definitions: the methods in the control header, `CFont`, `SetFont` and `GetWindowRect` in the window header, and the `QFont` forward declaration and include. `BST_UNCHECKED` and `BST_CHECKED` go because only the check methods used them. `CB_ERR` must stay, since `AddString` and `SetCurSel` still report it. `IsDefault`, `SetOwnerDraw`, `CEdit::OnChange` and the remaining combo methods stay as they are. I still need a full-project search, including any test sources, for each removed name. I also need to check whether anything reaches `CFont` or the `BST_*` constants through another header, because a stray use will only show up as a compile error.

Verification is mostly the build itself: every target has to compile and link without these symbols. Any existing tests of `AddString`, `SetCurSel`, `GetCount`, `IsDefault` and `OnChange` should pass unchanged. No new test is needed for removed behaviour.